Dialogs measure their caption labels the moment they are built. A dialog that is created but never opened still pays for that text layout, and so adds to startup work. A label whose text changes before the window opens is left sized for the old text. Labels should be measured when their window first shows, and should fit whatever text they hold at that point.

Today the dialogs, for example TFixchemin's Label1 and the captions that SearchDialog::addEdit builds, call adjustSize right after construction. That measures the text with the fonts and style of that moment and does the work even for windows that never open. If the text is set again before showing, the size is stale. The project already has whenFirstShown, which runs an action on a widget's first showing. A small helper, adjustSizeWhenShown, can put adjustSize behind it. The callers then only swap one call for another, and the first-show logic is not repeated. Fixchemin also moves its style sheet and its folder listing to the showing.

This test file exercises the platform helpers, so the test belongs here. It builds a QDialog with a label, registers the label, and sometimes changes the text. It then optionally shows the window. The test pins down three cases. A hidden window leaves the label at its unsized size. A shown window gives a size equal to sizeHint. A text changed before showing is fitted at the new sizeHint. The third case is the real point of deferring.